The failure messages from the tool installer are hard-coded. Most are in French ("Binaire %1 introuvable dans l'archive", "%1 a échoué (code %2)", "L'outil ne démarre pas : %1", and others), and one is in English ("Cannot create folder %1"). The rest of the app goes through Qt's translation system. An English-speaking user who hits a broken archive or a tool that will not launch gets French in the log and in the status. These messages need to be translatable like the other user-facing text, so that each user reads install errors in their own language and the language is the same throughout.

Right now this file builds most Failure messages with QStringLiteral and .arg. The affected paths are folder creation in prepareUnpack, the binary missing from the archive, a nonzero exit or abnormal exit from the extraction process, a path that is not a regular file, and the three launch checks (cannotStart, noAnswer, noVersion). These strings go straight into Failure::message. The installer code probably logs them and shows them as the tool's failed status, so whatever language is hard-coded here is what the user sees.

The project already uses qtTrId with dotted ids, such as "tools.node.no_release" and "tool.node.desc", and the download code is moving to ids like "tools.http_status" and "tools.download.missing". I will use the same approach here with ids under "tools.install.": no_folder, missing_binary, process_failed, not_regular, cannot_start, no_answer, no_version. Plain tr() would not fit the id-based catalogue the rest of the app uses. I keep the Failure::Kind values exactly as they are, since callers now branch on kind (for example, a Network failure sets the network problem). Only the text changes.

The placeholders need care. process_failed takes two arguments, the program's file name and the exit code, chained as .arg(...).arg(...). Every translation must therefore keep %1 and %2, and in the right meaning, or the code will end up where the name should be. The other ids take a single %1. The systemError(errno) path already returns its own text, so I leave it alone. qtTrId gives back the id itself when no translation is loaded, so the translation files have to gain entries for all seven ids, in French and English at least. Without them the user would see raw ids, which is worse than what we have now.

A test should check that each helper still returns the same Failure::Kind. With a translator loaded, it should check that the message contains the argument that was passed in: the folder path, the tool name, the program file name together with the exit code, and the version argument. It is also worth a check that every new id exists in the translation sources.